When the duration tiles are narrower than the panel's usual width, a title has to shrink as well as a subtitle. The tiles should then still match each other. Every title should share one size, every subtitle should share another, and no subtitle should be larger than the titles. This must hold in every language and at every text size, so the grid keeps looking even.

The existing panel-text test checks that nothing is cut, shrunk or split at the panel's own width. At that width the titles probably never need to shrink, so a tile grid that fits each title on its own would still pass. Once the tiles get narrower, a long translation can force one title below the others. If that happens, the grid loses its even look, and a subtitle could even end up larger than its title. I want the sizes settled across the whole grid: one shared title size, and one shared subtitle size capped at the title size.

To pin this down, I'll add a test that goes through every locale and every text size. For each, it builds a DurationGrid with a fixed clock and resizes it to widths of 336, 280 and 240, using heightForWidth for the height. It lets layout settle and then calls expectEvenTiles. Each case gets a SCOPED_TRACE naming the locale, size and width, so a failure says exactly where. At the end it reinstalls en_US so later tests start clean.